sysName, sysLocation and sysContact keep their values as NUL-terminated text, so a SET whose value contains a 0x00 byte is stored whole but read back cut at the first zero, and reports the wrong length. These are OCTET STRING nodes and a manager expects to get back exactly the bytes it wrote. Reads should return the stored length, with any byte counted.

Today sys_text_node_write copies value_len bytes into the buffer and terminates it, but drops the length. sys_text_node_read then recovers the length with strnlen, so an embedded zero shortens the value and any bytes after it are lost to the reader. The fix is to keep the length next to the buffer. A pair of span and uint16_t length does that, and I still keep a terminator after the length so log lines stay bounded. Writes remember value_len, and reads take the stored length instead of measuring. Enforcing RFC 2578 DisplayString by rejecting zero bytes would also remove the mismatch, but it would refuse writes that other agents accept, so I accept any byte.

Values set from configuration or defaults are still terminated text, so the setter measures with strnlen and cuts to bytes.size() - 1. The storages for sysContact, sysName and sysLocation, along with their read, write and init callers, need to move to the new pair. The logs should print with %.*s and the length. Read keeps its check that the length is below SNMP_MAX_STRING_LEN. Write keeps rejecting a value_len of bytes.size() or more. Tests should cover a written value with an embedded 0x00 reading back with the same bytes and length, a write of bytes.size() - 1 bytes being accepted while one of bytes.size() is refused, and an empty value.